Fire-and-forget background threads are started in several places, each building a std::thread and detaching it by hand. We want one shared way to launch such threads, so every call site behaves the same and any future change to how they start happens in one place.

In start_deferred_profile_cleanup I collect the instance ids from the store. I then construct a std::thread running runtime::retry_cleanup_thread_main with the moved vector and detach it. A std::system_error from the spawn is caught, reported with "failed to spawn thread" and answered with ExitProcess(1). The taskbar watcher, the updater's job runner, the replaced-program removal and the HTTP request watcher repeat the same construct-and-detach pattern. I want them all on one shared helper, so this file includes core/detached_thread.h and probably no longer needs <thread>. I still need to confirm nothing else here uses it.

The helper probably takes a single callable rather than forwarding arguments the way std::thread does. So I wrap the call in a lambda that captures ids by move and is marked mutable, which lets it move the vector into retry_cleanup_thread_main instead of copying it. The catch on std::system_error only stays meaningful if the helper lets that exception out when the thread cannot be created. I need to check this, because the taskbar watcher's rollback depends on it too. A test should pin down two things: every id reaches the cleanup thread, and a failed spawn still ends the process with the stderr message.